The test helper program `xwindow` has a `close ID` mode that sends a window the WM_PROTOCOLS / WM_DELETE_WINDOW client message. It duplicates what the `xtool close` command does, and neither is needed any longer. Two copies of the same X close logic in two helpers only add upkeep. The usage text also advertises a mode we want to retire. Please drop the close mode from `xwindow` so it offers only `show` (and `client` on Windows), with usage text to match. Tidy the helper's pointer declarations to the project's style while the file is being touched.

On X, `xwindow` opens the display and then checks for two forms. If `argc == 3` and the first argument is "close", it builds a ClientMessage whose message_type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. It sends that message to the window ID parsed with strtoul, syncs and returns 0. If `argc == 5` and the first argument is "show", it maps a window, writes the handle file and loops on events. Anything else prints a usage line naming both forms and returns 2. The `xtool` helper carries a near-identical Close function, and that is being dropped too, so the close path is going away everywhere.

The simplest route is to delete the close branch outright instead of keeping it behind a flag or folding it into a shared routine. Nothing should need it once the callers stop asking for it. I will also cut the header comment lines that describe `xwindow close ID` and shorten the usage message to "usage: xwindow show WIDTH HEIGHT FILE". With `close` gone, a call such as `xwindow close 123` now reaches the usage message and exits with 2 instead of quietly succeeding. That is the behaviour I want, since a silent success would hide any leftover caller.

Before this goes in, I still need to search the test scripts and harnesses for any remaining use of `xwindow close` or `xtool close`. Each of those callers has to change in the same step, or its test will start failing on the exit code. The Windows branch and `write_handle` keep their behaviour. Their only edits are moving the `*` next to the type, as in `const char* file`, `FILE* f` and `char** argv`, to match the style already used in `xtool`.

Tests elsewhere are being trimmed alongside this work, but nothing new needs testing here. At most, a quick check should confirm that `xwindow show` still writes its handle file and stays up until killed. It should also confirm that an unknown subcommand prints the new usage line and exits with 2.